The space shooting game keeps no record of how the player typed. When a game ends, nothing shows accuracy or speed, and the run never reaches the history of results that the other typing games are joining. A finished game should record its figures and show them on the game-over screen.

Right now the space game header holds only the screen mode, the SpaceField and the SpacePainter. The game does not note which keys were typed, and it keeps no record of how a finished game was typed. The race game and the shared letter-game frame are getting a per-round tally plus a kept GameResult. I want the space game to follow the same shape, so the history and the result panels handle every game alike, instead of deriving figures from SpaceField's counters. SpaceField only knows missed keys, not when each key came.

So the header gains a results::Tally member and a results::GameResult member, plus a LastResult() accessor that tests can read. In the source file, KeyDown counts only A–Z while the game is playing. A key counts as a hit when MissedKeys() did not grow. BtnStart_OnClick resets the tally. GameOver records the result under "space", with the speed setting as the level. The game-over screen draws the boxed panel. A test should check that the tally resets on start, that Esc and non-letter keys are not counted, and that LastResult matches the hits and misses after GameOver.